When a user holds Enter or Esc a moment too long, the keyboard's automatic repeats act on the forms again. A repeated Enter can save or delete twice, or answer a confirmation question the user never meant to answer. Each physical press of Enter or Esc should act exactly once, wherever the focus is. Other held keys, such as Space while typing, should keep working as they do.

Today GuardedApplication::notify hands every event straight to QApplication::notify inside its try block. An auto-repeated KeyPress of Return, Enter or Escape therefore reaches the focused widget like a fresh press. That widget may be a line edit whose Enter moves on or saves, a focused button, or a QMessageBox's default button. Fixing this per form or per widget would miss the message boxes and every future form. Filtering in notify covers the whole application at once. So, before the try block, I drop any KeyPress that has isAutoRepeat set and is one of those three keys, returning true so that it counts as handled. Key releases, first presses and repeats of other keys still pass through, so a held Space still types spaces.

Held Space on a button is a separate case. It presses SAVE once, on release, and that should keep working. Tests need to send genuine auto-repeat events, so the test helpers need a way to mark a key event as a repeat and to hold a key down. The tests should check three things. A repeated Enter in AMOUNT, a repeated keypad Enter in REMARK, a repeated Enter on DELETE and a repeated Esc in REMARK each change nothing. A held Space still types spaces in REMARK and saves once on SAVE. The real modal delete question stays open under repeats and closes on a genuine No or Esc.